In the bitmap reader tests, the struct that describes one test file byte by byte is called `FileSpec`. The cases and the `Build` helper that fill it all refer to it as `spec`. The name undersells what the struct holds. It is not a loose specification of a bitmap. It is the exact on-disk layout the tests write: header fields, palette entries, masks, raw rows and a cut-off length. A reader has to open the struct to learn that. I want the name, the fields that hold it and the parameter that takes it to say plainly that they describe a file's layout. Test behaviour should stay exactly as it is.

Today the test file builds bitmap files by hand. A struct carries the width, height, bit depth, planes, compression, colours used, info header size, second signature byte, palette entry count, masks, raw row bytes and a `keep_bytes` count that cuts the file short. `Build` takes one of these and writes the 14-byte file header. It then writes the info header, pads it out to `14 + info_size`, and appends palette entries, masks and rows, truncating at the end if `keep_bytes` is non-negative. Both `ReadCase` and `RefusedCase` embed this struct as a member called `spec`. The two parameterized tests, `FillsTheRecord` and `FailsWithItsMessageAndLeavesNoBuffer`, each pass `c.spec` to `Build` and write the result to a temporary file.

The trouble is purely one of naming. "Spec" suggests a description of the intended image, something the reader should reproduce. What the struct really holds is the byte layout of a file, and much of it is deliberately malformed for the refusal cases: a wrong signature byte, odd plane counts, truncation. The comment above the struct already says "One bitmap file as the tests lay it out byte by byte". So `FileLayout` matches what the code already claims about itself, and `layout` is the natural name for the members and for `Build`'s parameter.

I could rename only the type and keep the member called `spec`. That leaves the case tables reading `c.spec` next to a type that says layout, which is the mismatch I am trying to remove. I could also pick a more generic name such as `FileBytes`. That would clash with the existing `Bytes` alias that `Build` returns, and it would blur the line between the description and the serialized output. `FileLayout` keeps the two apart: the struct is the layout, and `Build` turns it into `Bytes`.

The change has to reach every use. That means the struct declaration, `Build`'s signature and each field access inside it, the member in both case structs, and the two call sites. The case tables in `ReadCases()` and the refused-case list probably use aggregate initialization by position. If so, they need no edits, because the member keeps its position. Any case built with designated initializers naming `.spec` would have to be updated, and I need to check those tables for that. The compiler will flag any reference I miss, since the old name disappears entirely.

Nothing about the bytes written changes. The field order in `Build`, the palette XOR pattern, the mask and row appends and the truncation all stay the same, so each case produces the same file as before. I should check whether other test files refer to `FileSpec`. It sits in what looks like file-local scope, but it is worth searching before I assume so.

No new test is needed. The existing parameterized suites serve as the check: every read case should still fill the `Bitmap` record with the expected width, height and stride, and every refused case should still return 0 with its exact `GetBitmapError()` message. If they all pass unchanged after the rename, the refactor has kept behaviour intact.